The LED data and watch data pages share one memory image. If I type an out-of-range value on the watch page, switch to the LED page and try to export, the export is refused. The range message then appears, but the page holding the bad field stays hidden, so I cannot see which value is wrong. When a value is refused on a page that is not showing, the settings window should switch to that page so the bad field can be fixed.

Right now, when an export or write starts on one memory page, CMemorySetPage::gatherInto runs on the other page too. If a field there is out of range, gatherInto calls NumberField::refuse with the field's lo/hi and returns false. The refusal happens, but nothing brings the page into view, so the message points at a control the user cannot see. The page cannot show itself. Only CSettingDlg knows its page kinds and how to select one. So I'll give CMemorySetPage a refusedWhileHidden signal and emit it just before refuse() when the page isn't visible. Then refuse() probably acts on a control that is on screen. In CSettingDlg::createPage, the LedDataPage and WatchDataPage cases merge into one branch that builds the right dialog and connects the signal to selectPage(kind). Connecting once there keeps the page unaware of the dialog. A visible page emits nothing, so ordinary same-page refusals behave as before.

The test opens the settings dialog and goes to the watch page. It imports a 4096-byte image and sets BackLight to 16. Then it moves to the LED page and checks that the size label reads 4096 bytes, so the pages share the image. exportFile must fail before any file chooser opens. currentPage must be the watch page again, and the last message must read "Please enter a number from 5 to 15."